The grid cannot take rows dragged onto it. While a drag moves near the body's edges, the body does not scroll. Nothing decides what a drop brings in. Cell images are drawn only at their own size, with no way to stretch them to fill the cell. The opcodes that would carry these features sit as unnamed reserved slots. The header also has no way to be re-measured and repainted later, outside the current call. Together these gaps make the grid awkward to use for reordering and importing rows.

Right now the operation enum reserves codes 86, 87, 89 and 90 as placeholders: kOpSetReservedFlag86, kOpGetReservedFlag87, kOpSetReservedByte89 and kOpGetReservedByte90. Nothing meaningful stands behind them. The timer enum ends at kDragScrollTimer, which serves drag-selection only. Initialize carries a comment saying the drop target prepares itself on first use. In practice, no grid accepts drops.

I am giving those reserved codes real names and keeping their numbers, so anything that already sends 86–90 still lines up. 86 and 87 become the stretch-images setter and query, and 89 and 90 become the row drag-drop switch and its query. I am adding 243 and 244 to set and get a drop importer, next to the tooltip provider ops. I am also adding 74 as a posted header refresh: it re-measures the header's height through the custom draw, lays the grid out again and repaints everything. Because it is posted, a caller can ask for it from inside a paint or a notification without re-entering the code.

Drop scrolling gets its own timer id 8, separate from kDragScrollTimer. A row drag and a selection drag are different states, so they should not share one timer. The drag-drop object has to hook into window creation and destruction so that a drag in progress ends when the grid goes away. It also needs to see the widget's events before QWidget does. For stretch images, a repaint should happen only when the value actually changes. Tests should check that the opcodes 86–90 still carry their numeric values, that no drop is taken after destroy, that the scroll timer stops when the drag leaves the edge, and that the header refresh actually changes the header's height.